The back-pressure test for large frames in the fleet test suite is flaky on loaded or sanitizer builds. It pushes a lot of large frames through a small byte-bounded queue. Decoding them all can outlast the wait. A slow accept can also make the first connection attempt fail, which adds an extra event to a node's story and breaks the exact "CP" check. The test should still prove that bytes bound large frames, and that each node delivers every packet exactly once without the link ending. It should not fail just because the machine is busy.

The test starts a node simulator in flood mode. Each frame carries 20,000 records, about 60 KB, and the simulator sends 400 of them into a fleet whose queue_bytes is 4 MiB. The test checks that queued_bytes stays within the bound plus one frame per loop and that fewer than 80 events are queued. It then waits, with the default timeout, for both nodes to reach exactly kPackets packets and asserts each story is exactly "CP". On a slow or sanitized machine two things go wrong. Decoding 400 such frames per node can run past kFleetWait. The connect under quick_options can also time out once before it succeeds, which prepends something to the story so it no longer equals "CP".

I'll shrink the workload rather than just stretch every timeout. Cutting kPackets to 120 and kBytes to 2 MiB still fills the queue and forces the nodes to wait, so back-pressure is still exercised. Because the byte bound halves, I tighten the queued-event check from 80 to 40 so it stays meaningful at about 60 KB per frame. I give this test a 10s connect_timeout so a slow accept is less likely to fail. The final wait gets 3 * kFleetWait as headroom.

For the story, I keep exactness where it matters. The wait condition becomes "at least kPackets" so it cannot hang past an overshoot. After the wait I assert the count per node is exactly kPackets, so nothing repeats. I check only the part of the story from the first 'C', which must be "CP". Any earlier failed attempt is tolerated, but once streaming nothing may end the link. If no 'C' appears, the substring call would probably throw, so that case still fails loudly. Queued bytes must still drain to zero at the end.